Mixing a frame with many pictures, such as sixteen projectors dissolving on one screen area, is slower than it should be. When the mixer works band by band through several pictures at once, the inner add loop spends much of its time waiting for picture rows to arrive from memory. The overflow darkening also ignores AVX-512 on processors that have it. Frame mixing should get faster on such frames and on such processors, with results identical to today's byte for byte, and the benchmarks should measure both the band-wise mix and the one-picture-at-a-time path.

Today the per-row work in TAVPictureAccu::AddRows goes through MultiplyAdd, a function pointer chosen once at start-up. It points to one of three copies of the same plain loop, dst[i] += src[i] * f, built for the generic, AVX2 and AVX-512 (f, bw) targets. Darkened, which turns the 32-bit sums back into bytes through a reciprocal estimate corrected by at most one, has only a generic and an AVX2 copy. That AVX2 copy repeats the whole loop body by hand.

The slowdown comes from the access pattern. When a frame is mixed band by band, each picture contributes a band of rows, then the next picture, and so on. By the time we return to a picture for its next band, its rows are cold, and the hardware prefetcher has to work through many interleaved streams. The vector work is cheap, so the loop is bound by memory latency. The rows are stored bottom row first and AddRows walks from lastRow - 1 down to firstRow, so reads climb upward through memory. The same columns one band further on therefore sit a fixed distance ahead: one picture row in bytes times the band height. I compute that once per call as pictureRow times std::min(kBandRows, lastRow - firstRow), so a short final band does not overshoot. I pass it into MultiplyAdd as an extra argument, and that changes the TMultiplyAdd signature and all three variants.

I considered leaving the vector loop alone and putting the prefetch in AddRows, one per row. That would only touch the start of each row, while a row spans many cache lines. Instead the body runs in blocks of 64 bytes, one cache line of source, and issues one __builtin_prefetch per block for src + i + ahead. The remainder goes through a plain tail loop with no prefetch, which is fine for a partial line. Prefetch is only a hint and does not fault, so addresses past the end of the picture in the last band do no harm. I should still check that AddRows returns early when lastRow <= firstRow. Otherwise the negative difference would turn into a huge size_t. The loop would not run in that case, but the value should not be computed from garbage.

To avoid keeping three identical copies by hand, I move the loop into an always_inline helper, MultiplyAddBody. Each target-attributed wrapper calls it, so the helper is compiled, and auto-vectorised, under that wrapper's target. I do the same for Darkened with DarkenedBody. With the body shared, adding an AVX-512 Darkened costs almost nothing. I build it for avx512f, bw, vl and dq, because the double-to-integer conversions and the narrower-vector forms probably need DQ and VL to vectorise well. Dispatch picks it when the processor reports avx512dq and avx512vl, then falls back to AVX2, then to generic.

Nothing outside the file calls MultiplyAdd directly, as far as I can tell, but that is worth a quick search before changing the signature. The benchmark needs updating too. BM_MixFrame16Slides should drive accu.Mix with sixteen TAddition entries, the band-wise path that the prefetch targets, and read the bitmap afterwards. The old Clear, Add and RenderTo sequence moves to a new BM_AddOneByOne16Slides so both paths stay measured.

For tests, the key property is that every variant gives exactly the same bytes. Mixing and darkening results should match the generic path for row lengths below, equal to, and just above multiples of 64, so the tail loop is covered. Overflowing sums should exercise the darkening correction. Short last bands, where the distance is capped, should produce the same result as full ones.